When the database server cannot be reached, a scan station can record nothing: each booking number an officer scans during an outage is lost or has to be written down on paper and keyed in later. The station should keep these scans while the database is down. It should put them through the same movement rules once the database answers again, and make any scans it is holding plain to the officer. Sites whose policy is paper during outages must be able to turn this off, and old held scans should wait for an officer to review them.

Today the station session takes each submission, runs it through its own MovelogEngine with its policy, messages, sounds and clock, and returns a SubmissionResult with the location to show and at most one chain-break finding per session. Nothing in it knows whether the database is reachable. So a scan made during an outage probably ends in an error and is gone. The officer gets no record of it and no way to get it back later.

I want the session itself to decide whether a scan goes to the engine or into an offline journal, because it already owns the engine and the submission path. I'll add a private KeepIfOffline that returns a result marked keptOffline when the journal is in use, with Keep doing the writing. The main window then only has to show the booking as not looked up. Replaying should also go through the session's own engine rather than a second one, so replayed scans meet the same policy and move rules. That is why StationSession becomes an IScanReplayer with a Replay override taking the submission and a ReplayedAs. StationData gets an IReplayLedger where replayed scans are noted with what they wrote. That lets a scan that was already replayed be recognised, and the JAIL database gains an OfflineReplays table keyed by JournalId for it. The engine's messages, sounds and clock are currently wired inline. I'll gather them into a private Route held by pointer, declared ahead of m_engine so it exists before the engine is built.

Starting the journal is a separate call, KeepScansOffline, because it needs the signed-in officer and the site's settings. It takes the settings read from JailConfig's [Offline] section: Journal=0 switches it off, and MaxAgeHours sets when old scans wait for review. It probes reachability over the JAIL connection's string and throws EOfflineJournalError when no journal can be made. The window must warn rather than fail on that error. A second overload takes the journal, probe and age limit directly so tests can inject them. Offline() returns null while scans are not kept, and Sounds() exposes the station's player for the review form.

One edge case worries me: a message box opened from inside the engine runs an event loop, and a replay timer or status strip could fire in that loop and re-enter the engine mid-scan. I'll keep an m_engineBusy flag set around engine work and have replay decline while it is set. A replayed scan should also still pass through FirstChainBreak so the once-per-session rule holds.

Alongside this, ScanSource needs an Offline text for the audit trail, and OfflineReplays has to be an audited table. Schema step 7 creates that table on upgrade, the site template writes the [Offline] defaults, and the sound set gains Offline.Wav. Tests should pin down four things. First, with the connection unreachable, a scan is kept and comes back keptOffline without touching Movelog. Second, when the connection comes back, replay writes the move once and records it in the ledger. Third, a scan already in the ledger is not written twice. Fourth, with the journal switched off, nothing is kept. Upgrading a version 6 JAIL must produce a usable OfflineReplays table.